Several table-based property functions, including the ammonia, ozone and hydrogen density lookups and the column-skip tables, each spell out the same block of TableOptions settings by hand. The shared configurations should be defined once, so that a change to one of them cannot drift between tables.

AmmoniaDensityPT, OzoneDensityPT and HydrogenDensityPT each set up TableOptions the same way, field by field. They use repair R4 with r4Scaled on, usedState N1, form S, densityTransform on and the Density note. Two of them also add their own tweak: ammonia sets r4BackStep, and hydrogen sets pressureFactor to 1e-5. SkipOnly likewise hand-builds R3 with r3Copies off, form M, and the given scale and note, and also adds noDataRowRepair. I'll put two builders next to EvaluateTable and declare them in the header. One gives the row-search density set and the other the column-skip set, parameterised by scale and note. Each caller then starts from a builder and layers its extras on top.

I'm not folding the per-table extras into the builders. They differ between callers, and mutating the returned struct keeps each caller's deviation visible. The order changes for hydrogen: pressureFactor is set after the base options, and the builder doesn't touch that field, so the outcome doesn't change. Other tables that copy these sets probably exist and still need a look. Tests should confirm that each density function's output is unchanged at ordinary points and at no-data corners.